The export dialog can only write a text file. When "Excel" is chosen as the target, OK stays disabled and nothing happens. Users want the measurement exported to a spreadsheet file that then opens in their spreadsheet program, with the same range and number formatting as the text export.

Today ExportOptionen carries everything a text export needs: the range, the separator string, the file's decimal sign and the one numbers are formatted with, the y code and decimals, and messStart for code 16. A spreadsheet export needs all of these except the separator, because cells replace the separator. Passing ExportOptionen with an unused trennzeichen would be misleading. Copying the fields into a second struct would let the two drift apart. So I move the shared fields into a base, Exportformat, and derive ExportOptionen from it, adding only trennzeichen. Existing text-export code keeps working unchanged, since the member names do not change.

The dialog then builds one Exportformat from the range and formats for both targets, and the spreadsheet path takes that base type. OK has to be enabled for "Excel" too, and OKButton_Click has to send the click to dateiExport or to the new spreadsheet export. Tests should pin down two things. A text export's output is the same as before, including the separator default "\t". A spreadsheet export uses the chosen decimal sign and range, and it opens the file through the replaceable dateiOeffnen hook.